A lyric offset far outside what the Lyrics page offers, whether from a score text file or set some other way, makes the lyric line position arithmetic overflow int. That gives garbage placement and undefined behaviour. Lyric lines should still land at a sane position whatever the offset is.

GetLyricLinePosition currently works in int before converting. For top placement it computes lyrics->GetOffset() minus stack.upper, and for the other placement stack.lower minus the offset, and only then casts the result to float. An offset near the limits of int32, such as -2147483648 from a text file, overflows that subtraction. The reader is getting clamped to the TStaffLyrics offset range, but something other than the readers can still call SetOffset. So the drawing code should not rely on the value being in range.

My fix is to convert the offset, stack.upper and stack.lower to float first, and do all the sums in float. That removes the integer subtraction entirely. This is simpler than clamping here and does not repeat the reader's bounds. Nothing changes for in-range values apart from float rounding. I also hoist the offset into a local so both branches share it.

The reader test should pin down two things. Extreme values, including ones beyond int, read back as kMinOffset or kMaxOffset. An unreadable value leaves the default of 0.